When a serial port fails to open, the user sees only a bare "error opening port" with the device name. It does not say whether the device is missing, the user lacks permission (for example, is not in the dialout group), another program holds the port, or the line settings were refused. The user wants that cause shown in the command-line message and the port button tooltip. Two programs should not be able to open the same box at once.

Today QtSerialPort::open returns false in three ways: an empty device name, a failed m_port.open, or applySettings refusing. It keeps nothing about why it failed, so portFaultText can only print the device name. The SerialPort interface gains a virtual openError() that returns empty by default, so ports that cannot tell need no change. QtSerialPort overrides it with an m_openError that it clears at the start of every open.

I want an advisory DeviceLock taken before the port opens. A lock failure fills the error itself. Once the lock has vetted the device, a QSerialPort failure maps through causeOfOpenFault: DeviceNotFoundError, PermissionError (split on whether errorString mentions a lock file), or else the raw errorString. The lock must go only after the descriptor closes, or another program could step in while our descriptor is still on the line. So close, the settings failure and the hang-up in onError all go through a single closePort, and a failed m_port.open releases the lock directly. Tests should pin down that the lock is released on every failure path and after a hang-up, and that openError is empty after a good open.